Running the phasing again on the same pair gives wrong results. The first run replaces each entry's transient with its spectrum, so a second run transforms that spectrum instead of the original transient: it gets half the points and the output is noise. A user who wants to retry with other settings should get a result as if the pair were freshly opened. If the pair holds only spectra with no transient to go back to, the run should refuse and tell the user to reopen the file with Phase Halvoran Data, rather than produce garbage.

Today `run_phasing` finds the phased entry and its partner, picks up an optional background, and hands the records to the automatic phasing run. Nothing checks whether `panels[entry].spectrum` still holds a transient. After one run the data, points and domain describe a spectrum, so a repeat run treats those values as time-domain input. That is where the halved point count and the noise come from. The transient is gone by then, so the panel side has to save a copy while it still exists.

I'll keep one saved transient per role, one for the phased entry and one for the partner. Each holds the entry index, its `graph_panel`, the data, `points` and `stored_points`. The `graph_panel` check matters: if the entry is closed and its slot is reused by a newly opened spectrum, the index alone would wrongly match. An entry can be phased if its domain is `domain_transient`, or if a saved copy matches both its index and its `graph_panel`. The partner matters only when it is written (dispersion) or read as the stimulus (`process_mode == 4`), so I check it only in those cases. If either check fails, I return `phasing_refused` with a message telling the user to reopen the file with Phase Halvoran Data.

The restore or capture should not happen up front in `run_phasing`. The run in `run_automatic_phasing` has refusals of its own, and a refused run must leave the records untouched. `PhasingRunHooks` already carries panel-side steps that do nothing when empty, so I'll add a `take_transients` hook. The core calls it once its refusals are past and before it changes anything. In that hook an entry that still holds its transient saves a copy; otherwise the saved copy is written back and the domain is set to transient again. Doing this inside the core run instead would tie it to panel storage it doesn't own.

The saved copies must be cleared whenever the pair changes. That happens in the branch that closes both entries, and in `PhaseCallback` when `phased_data` is reset and the partner is attached again. Otherwise a later pair could pick up stale data. Separately, the process menu should treat only the pair as being in phasing mode, since a Bruker read leaves phasing mode on. That means `process_current_spectrum` and `process_options_command` should ask whether the active entry is `phased_data` or `partner_data`.

Tests should show that a second run starts from the saved transient and matches the first run. They should also show that a pair holding spectra with no saved copy is refused with the message, and that a reused slot with a different `graph_panel` is not taken as saved. In the process menu, a spectrum opened beside the pair should be processed normally, show the process panel, and leave the pair's data unchanged.